Matching a clip at 8 bits holds more memory than it needs. Each frame is decoded into a world of its own while the reference layer still holds the previous frame's world, so two full frames stay alive throughout the render. At 2160p and above this adds up. The clip's frames should pass through the layer's one world, with the rendered output unchanged.

Today, at 8 bits, `NextFrame` decodes into a caller-owned `spare` world. `ReplaceLayerWorld` then swaps it into the layer and hands back the previous world in `spare` for the next frame. That means `RenderAllFrames` always holds two frame-sized worlds for the reference layer: the one the layer renders from and the one waiting in `spare`. On the first frame `spare` starts empty, so `frames.Next` must already cope with an empty world. But the previous frame has already been rendered by the time the next one is decoded, so the second world buys nothing.

I plan to give `Project` a way to take the layer's world of one depth out. `TakeLayerWorld` returns it, or an empty world if the layer has none. It has to tell the host to forget the world's address so nothing keeps pointing at it, and it drops the map entry. `NextFrame` can then decode straight into that world and give it back through `ReplaceLayerWorld`, and `spare` goes away from `RenderAllFrames`. Between the take and the replace, the layer has no 8-bit world. That is fine because nothing renders in that gap. If decoding fails, the world is lost, but the render stops with an error anyway. The float path is unchanged. A test should probably check that an 8-bit clip still renders every frame with the right count and pictures, and that a layer with no world still gets its first frame.